A large folder walk that registers many files runs slowly. The write-ahead journal is copied into the database file in frequent small steps, and each copy ends in disk syncs. On ext4 those syncs also wait for the links the walk creates. Bulk work should copy the journal less often, in larger steps, so walks over big trees finish sooner. Normal use should behave as it does now.

Today the WAL hook in CDatabase::Impl asks the background CWalCheckpointer for a copy each time the journal grows by kBackgroundCheckpointFrames past requestedAt. The step is the same whether the connection is handling a few edits or a walk of hundreds of thousands of files. Every checkpoint ends in two disk syncs. On ext4 a sync also waits on the metadata for every link the walk has made, so frequent checkpoints during a walk cost far more than the copying itself. setBulkCache already marks bulk work by raising the page cache. I will record that state in a bulk flag on Impl and use it to pick a larger step, kCheckpointFrames / 2. Half the hard limit keeps the background copy ahead of the path that forces a checkpoint. Widening the step for everyone is not an option, because normal use should keep its small journal.

The flag has to be set even when db is null, so it is assigned before the db check. Turning bulk off must bring back the old step. The walk's batching also changes in another file: kWalkBatch becomes 20000 files and a new kWalkBatchMs of 5000 replaces the 1000, so commits follow file counts more than elapsed time. The header comment on setBulkCache needs to describe the new behaviour. A test should check that with bulk on, a checkpoint is requested only after the larger step, and that with bulk off the smaller step applies again.